Changing the network settings of an ONVIF device that we reach over IPv6 does not work properly. A device with IPv4 switched off should not have an IPv4 configuration forced on it. After an IPv6 change, the tool should wait for the device at its new IPv6 address. A link-local target should keep the interface zone it was reached through, or the tool cannot find the device again.

The header comment for the move says what the call writes: gateway, HTTP port, DHCP, the IPv4 address and prefix, and the IPv6 address where the device reports one. It then waits at the new service address. It does not say which family that new address belongs to, or what happens to a device with IPv4 off. movedAddress only promises "the same path". A link-local IPv6 host without a zone, such as fe80::2, needs the zone of the old host to be reachable at all. The tests expect the zone to carry over, a zone given by the caller to win, and the zone to be dropped when the move goes to a global address.

Behaviour to state and implement: a device with IPv4 off gets no IPv4 part unless the parameters give an address or DHCP. The device is expected at the new address of the family it was reached by, so an IPv6 change moves a device reached at the manual IPv6 address it replaces. ChangeConfirmer must compare the IPv6 address and prefix numerically too. Otherwise an IPv6-only device, whose IPv4 cells are empty, would look confirmed at once. Tests pin down zone handling, bracketing, dropping port 80, and IPv6 confirmation cases such as a prefix not yet read.